The countdown beside a timed card keeps its time in separate minute and second fields: state.Min and state.sec. It finds out which card is timed by matching the text in the card panel. The tests have to reach into that bookkeeping. They even pin the odd "-1 minutes, 58 seconds" values that mark the end of a run. The countdown should keep a plain count of seconds left and know whether it is running. It should take its time from the card itself, not from the text on screen. The tests should check what a run means: its time, and whether it is over.

At present, setTimerToCard() reads the card panel's text and looks it up with timedCardWithText(). It then copies a start minute and second into state.Min and state.sec. onTick() decrements sec and borrows from Min. It detects the end of a run by the sentinel Min == -1 && sec == 58, then overwrites the "-1" it has just drawn. This is why the countdown tests compare table.state.Min to -1 and table.state.sec to 58. It is also why the data-driven test checks the min and sec columns against the two fields separately.

I am replacing that with a CountdownState on the game state that holds secondsLeft and running. setTimerToCard then takes the GameCard directly: the panel's current card, gameCardInPanel. The tests follow that. The finished run becomes "not running and secondsLeft below zero". That holds because onTick shows 0:00 while secondsLeft is still 0, and the next tick finds it negative and stops. For the card-timer rows, I fetch min and sec and compare secondsLeft with min * 60 + sec. That keeps the existing data tables intact. I pass *table.state.gameCardInPanel explicitly. That assumes the test fixture has a card in the panel, which I need to confirm for every row. The card strings move from str to pool. The other tests need the same renames: d to deal, num to nextPosition, and the remembered-card and new-game fields.